The "Deferred" and "Node Configuration Editor" windows in the editor are still empty placeholders. Each should show its real content. The Deferred window should use GL only when the editor runs with a real window, so that headless runs like the UI test harness still work. This is needed to make those panels usable.

In ui_render, both panels go through placeholderWindow. "Deferred" is drawn with the windowOpen.deferred flag and a fixed 200×300 size. The node configuration editor is drawn with only its title, with no open flag or size. I plan to call ui_deferred_window(&windowOpen.deferred) and ui_node_configuration_editor() in their place. The second one comes from the new editor/node_configuration.h include. Passing windowOpen.deferred keeps the existing open/close state. placeFirstUse still runs before each call, so first-use placement stays the same.

The deferred view probably draws GL textures, and the test harness may start the UI without a window. So ui_init sets uiDeferredWindowUsesGl from whether the GLFWwindow is non-null, instead of the window checking for a GL context on its own. The null case needs a test: with no window, the Deferred window must still render without touching GL. I also want harness tests that open both windows. The harness gains doubleClickAt, probably for interactions in the node configuration editor, so a test should pin what a double-click there does.